A transfer run over an SSH tunnel can hang indefinitely when the SSH server or the database server stops answering without closing the connection. Nothing gives up, and when a session does fail, the error does not say that its tunnel was lost or which database side it served. Users should be able to set, in the application config file, how often a silent SSH server is checked and when it is given up ("SSH"/"KeepAliveSeconds", "KeepAliveCountMax"). They should also be able to set how long a database session waits before it counts as lost ("DBConnection"/"ReadTimeout", "WriteTimeout"). Every logon should honour these settings, and a failure should name the source or target side.

Today the three logon paths in TDBLogon (LogonFromIni, LogonFromParams and LogonFromOptions) call AssignToConnections, the first two after loading the options, which fills params_ and the tunnel. Then they connect. Nothing in these paths passes any keep-alive or read/write timeout to either object, so a dead peer leaves the run waiting. The tunnel side is getting its own KeepAliveSeconds, KeepAliveCountMax and Side fields, and TConfigIni now reads and bounds the four values. What is missing is the wiring in the logon.

These are application-wide settings, not per-connection logon options, so I read them from GlobalStore().Config rather than adding them to the option classes or ini sections. I put the copy in one ApplyConfig helper and call it in each path right after AssignToConnections, so the assignment cannot overwrite the values. The tunnel reads KeepAliveSeconds at Connect, so the values also have to be in place before ConnectTunnel runs, and this placement ensures that. ReadTimeoutSeconds and WriteTimeoutSeconds on params_ are probably new fields on the connection parameters, and how TConnection applies them still needs a look.

For the messages, the tunnel gets a Side. I derive it from the ini section name in LogonFromIni and from the side argument in LogonFromOptions. SideOf lowercases the text and checks prefixes: "source" maps to "source", and "target" or "dest" map to "target". Anything else gives an empty side, and the tunnel then drops the side phrase from its text. LogonFromParams has no section, so I leave Side as it is there. In the constructor, the connection gets a loss-reason callback that asks tunnel_->LostReason(). That way a database error caused by a vanished tunnel can explain itself. The lambda captures this and reaches tunnel_ through it. The destructor disconnects the connection before the tunnel, so the tunnel is still alive whenever the connection might ask. I should confirm that SetLossReason exists on TConnection and when it calls the callback.

The config tests already pin the defaults (20, 4, 3600, 600) and the clamping: keep-alive values floor at 1, timeouts floor at 0, and everything is capped at a day. For this file, a test should pin the SideOf mapping, including mixed case and the "dest" prefix, and show that each logon path carries the configured values into params_ and the tunnel before connecting.